The CLI's NC-program utilities each carry their own copy of the common file arguments (the target machine, the input program, and the output destination). We are adding more utilities: resequencing, line endings, and arithmetic/override. They must accept these arguments with the same names, help text and behaviour as the spaces and cleanup commands, so users see one consistent interface. The definition should be shared instead of duplicated in every command file.

Right now this file privately defines a UtilityArguments struct with an optional machine, the required FILE and an optional output. It also has an addFileOptions helper that registers --machine, -o/--output and the required FILE positional on a CLI::App. SpacesArguments and CleanupArguments derive from that struct, and both commands call the helper. Everything sits in the anonymous namespace, so the new resequence, line-ends and arithmetic/override commands could only copy it. Copies would drift in option names and help wording. I'm moving the struct and the registration into a shared place, probably the CLI header that already declares addCleanupCommands, under the name addUtilityArguments. The two call sites here then call that shared function, and the local copies go.

The other approach would be to keep a per-file helper and repeat it for each new command. That is exactly the duplication I want to end. Nothing about the options should change: --machine still defaults to the current machine, --output still defaults to standard output and may be FILE itself, and FILE stays required. The derived structs keep their own flags, such as the add/remove exclusion for spaces. A test should check that spaces and cleanup still reject a missing FILE and still accept -o and --machine the same way. The new commands should also parse these options identically.